When the report command runs under cron or as a service, XDG_RUNTIME_DIR is not set. Qt then prints a warning about it on standard error, even though the report renders off screen and nothing is wrong. Anyone who watches stderr for real problems, such as cron mailing any output, gets noise on every run. The report should run as quietly as the ports command already does in that environment: its own messages only, and the PDF still written. A test should cover both commands.

The test noPlatformWarningsWithoutARuntimeFolder starts the program with an environment lacking XDG_RUNTIME_DIR. It checks that stderr is empty and stdout lists COM1, but it only runs "ports". That command uses a plain core application. The report command is the one that brings up QGuiApplication with the offscreen platform, and that is where Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning probably comes from. So the existing test cannot catch the case that matters.

On the program side, main installs a message handler only in the report branch, before the gui application is built. The handler drops a warning that starts with that exact text and passes everything else to the previous handler. I prefer this to setting XDG_RUNTIME_DIR or silencing a whole logging category. Inventing a runtime folder could change how other parts of Qt behave, and a broad filter would also hide real warnings. Matching on the start of one message keeps every other line as it was.

For the test, I turn it into a data-driven one with an arguments column and a file column, which is empty when the command writes nothing. The "ports" row keeps its COM1 check. The new row runs "report cron.xml -o cron.pdf" and asserts that the PDF exists with a size greater than zero, so a quiet stderr cannot hide a failed render. Each row writes cron.xml through WriteConfiguration, so the report has its input; the ports row simply ignores it. Both rows still require exit code 0 and an empty stderr, which is what the fix guarantees.